The `labels` command can only list articles whose selling price changed in an update run. It prints them, writes CSV, or writes a single fixed PDF. Shop staff also need to reprint labels for articles they choose by code. They need to pick a sheet or roll format, print more than one copy per label, and see offer prices. They also need to know when the run they are reprinting was undone. Users also want the labels list and an article's price history as Excel files, since that is what they hand on. Today `history` offers only CSV.

Right now `runLabels` rejects positional arguments and reads an optional `--run`. It refuses `--csv` together with `--pdf`. It then always calls `history::etichetteDaRistampare` and prints the result as CSV, as a PDF through `history::ui::writeLabelsPdf`, or as a text table. That text table always shows "old -> new", and the unit price when there is one. `runHistory` loads an article history by code or EAN and prints it as text or CSV. Nothing here lets a user name the articles to label, and nothing writes Excel. The header line also says nothing about the run having been undone, even though the label reader now reads `undone_at` for the run.

For the article selection I am adding `--articles` with a comma-separated code list. I parse it with `history::articleCodes` and fetch the labels with `history::etichetteArticoli`. Parse errors come back as `Error`, and I turn them into `UsageError` so they read as command-line mistakes rather than store failures. `--run` and `--articles` exclude each other. Labels built from chosen codes have no run, so the text output must not print the run header or a "before" price. Their `list.run` is probably zero, and I gate both the header and the "-> " column on that. The text printing moves into its own `printLabels` function to keep `runLabels` readable. That function also appends the offer price when one exists, and adds "(annullato: prezzi rimessi)" to the header when `list.undone` is set.

Layout and copies only mean something for PDF, so `--layout` or `--copies` without `--pdf` is a usage error. The layout check reuses `labels::findLayout` and maps its `Error` to `UsageError`, instead of keeping a second list of names in the CLI. The default layout is "a4-3x8". `--copies` goes through `wholeNumber` and must lie between 1 and `labels::kMaxCopies`; the error message states that range. Copies above one make no sense for the table layout ("elenco"), and `findLayout(...).table` tells me which layout that is. All of these checks run before `ctx.locate()`, so bad options fail quickly without touching the store. PDF writing now goes through `labels::ui::writeLabelsPdf`, which takes the layout and the copy count.

For Excel I write to `exports::writeXlsx` with the sheet builders `labelsSheet` and `historySheet`, rather than writing files in the CLI. The review command gets the same treatment, so all three commands share one export path and report "Scritto FILE (n …)". At most one of `--csv`, `--pdf` and `--xlsx` may be given for labels; in `history`, `--csv` and `--xlsx` exclude each other. Each registration has to list the new value options, or the parser will reject them. Each usage string also has to show the new options.

Other pieces move with this. The history window drops its own label window and its private table helpers, and gains an Excel export button. The label reader handles undone runs and new fields such as the offer price.

Tests should cover the following. Every exclusive pair or triple fails with its message. `--layout` or `--copies` without `--pdf` is rejected. `--copies 0`, a value above `kMaxCopies` and a non-number all fail. `--copies 2 --layout elenco` is rejected, while a valid layout and copy count reach the PDF writer. An unknown layout fails before the store is located. `--articles` output has no arrow column and no run header. An undone run shows the undone note. An offer price appears in the text output. Both `--xlsx` paths report the right counts.